The reply-deadline tests each repeat the same few lines to make the simulated instrument answer nothing, start acquisition, advance one tick and note how many requests were sent. The copies make the tests longer and could drift apart. I want that setup written once and shared, so each test reads as what it checks, with no change in behaviour.

In ReplyDeadlineTest, both LostRequestIsSentAgainAfterTheSilence and LostReplyAtTheStartUpTimeBaseIsAskedAgainWithinASecond build a SimFaults with silence set to true. Each passes it to instrument().setFaults, calls run(), calls ticks(1), and stores requests() as the baseline count. After that they diverge: one waits until just before ReplyDeadline(w().state.SampleTime), the other, having set up a one-channel start-up timebase beforehand, waits 900 ms. The duplicated part is the "first request sent and lost" setup. I'll move it into a fixture helper that returns the request count, next to the fixture's other helpers such as expectOneRequestForTheSlowRecord.

The order inside the helper has to stay exactly as it is: faults set before run(), then one tick, then the count. Otherwise the baseline could include or miss a request. The second test changes timebase state before the lost run, so the helper must not reset any state. It should only set the silence fault and run. Each test still clears the faults itself later with setFaults({}), so the helper leaves the instrument silent. No new test is needed. Both existing tests should pass unchanged, which shows the refactor keeps their behaviour.